The brace initializer for `ItemPosition` in `parseMenuAt` is hand-aligned into columns across two lines, which doesn't match the project's formatter style. Reflow it so the file is stable under the formatter and stops producing spurious diffs. Behaviour stays the same.

In `parseMenuAt`, once the keyword's argument list has been checked for open and close positions, an `ItemPosition` is built. Its arguments are `keyword.begin`, `arguments.open`, `arguments.close`, `first.begin`, `first.end` and two empty members. Right now they are padded with extra spaces so the second line lines up under the first, like a table. The project formatter would not produce that layout, so running it rewrites these lines. That creates churn unrelated to whatever a change is actually about.

I will lay it out the way the formatter wants: open brace on the declaration line, then all seven values on one continuation line with the continuation indent. The order and values of the members stay exactly the same, so the item built for each menu entry does not change. This is only whitespace, so no test is needed beyond the existing parser tests still passing and the formatter leaving the file untouched.